If a host closes the plugin while its editor window is still open, without closing the editor first, the editor's window is left behind as a child of the host window. Closing the instance should also tear down its editor window, so the host window stays clean and the next instance's editor works normally.

The end-to-end editor tests cover normal opening and closing of the editor. Nothing covers a host that sends effClose while the editor is still open. Resetting `host` in that state probably destroys the instance without ever running the editor-close path, so the X window created under `parent` outlives its plugin. A fix in the plugin's close handling probably has to notice that the editor is still open and close it the same way effEditClose does. Putting that teardown in the shared close path should be better than expecting hosts to behave, because hosts do not all close the editor first. Destroying the instance also has to leave any shared display or event handling usable for the next instance.

The test opens the editor and clicks NextProgram so the editor has actually handled input. It then resets `host`, calls XSync, and uses XQueryTree on `parent` to check that no children remain. It then loads a fresh instance, opens its editor and clicks again, checking that `program()` reads 1. That proves the host window and the next editor still work.